The end-to-end suite exercises a successful probe, a port held by another program and a silent device, but no run checks how `ntbctl probe` ends when the device answers and the connect itself fails. Each failure has its own error line and status text, for example a hardware/node-ID error, illegal received data, a baud-rate error, an old firmware version, or the wrong application. Those messages are what users and scripts see. I want each of these endings covered against a simulated device, so that a regression in the wording or the exit code is caught.

Today the end-to-end tests start a `SimulatorProcess` on a pty and run `Ntbctl` against it. One test covers the port being busy. Another covers the device going silent, using `--fault-stop-after 0` and a short `--timeout`. Nothing covers the paths where the device does respond but something in its answers makes the connect give up. Those paths carry distinct texts on stderr: "Hardware Error", "Received data is illegal", "BaudRate Error", "Version Error" and "Application Error", each with a matching "Status:" line. They also exit with code 1. If someone reorders a check or rewords a message, no test notices.

I make one table-driven test and not six separate ones, because each case is the same device with a small tweak. Each case starts from the 4-slot `ntb3460_mixed.json` description, applies a JSON merge patch, writes the result to the test folder, and points the simulator at it with `--device`. The patches cover these inputs:
- an EEPROM word reporting 8 slots
- the node-ID register `0x3a0` set to 0, meaning switches above 127
- the `0x3c0` register answering without `data=`
- the same register as 0, a baud code above 15
- firmware dated March 2009
- a non-zero application byte at EEPROM address 48

The register meanings come from my reading of the connect code. I still need to confirm that the simulator honours `--device` and these exact keys. Two cases expect the identical hardware-error text, so each assertion streams `c.what` to tell failures apart.

Each loop iteration removes the EEPROM file before starting the simulator, so no state leaks between cases. The test pins the exit code to 1, stderr to the exact two-line text, and stdout to empty.